The simulator exposes a pseudo-terminal, but a program in another process (for example a test running under Wine) cannot learn what bytes reached the unit while it runs. Users want a `--record FILE` option that appends every received byte to that file as it arrives, in order, so such programs can wait for a command.

Today main parses the options, applies the rules, starts the unit and prints the device path. The received text lives inside SimulatedUnit behind its mutex, and WaitForReceived only serves callers in the same process. An outside program has no view of it. The simplest shared channel is a file that grows as bytes come in. I plan a small ReceivedRecord object that owns that file and feeds it from the unit. It can poll WaitForMoreThan with the count it has already written and append the new tail, which avoids new hooks inside the unit's read path. It is constructed after Start succeeds and before the path is printed. If the file cannot be opened, Good() is false and main exits with status 1 and names the path. An empty recordPath probably means no recording, and I still need to check that Good() stays true in that case.

The option parser has to accept --record with a value, and the usage text has to describe it. A parser test checks that recordPath is read. A program test sends a single 0x03 byte and waits until the file holds that byte. It then sends "ASI R\rEXIT\r" and expects all 12 bytes received so far, in order. Finally it sends SIGTERM and expects a clean exit. That last step means the recorder must stop cleanly at shutdown.